The save test is meant to prove that saving never disturbs the folder, but its baseline comes from the folder listing itself, and that listing probably omits the named pipe because the pipe is not a regular file. If a save replaced or removed the pipe, the test would likely still pass. When the listing comparison fails, the report is hard to read. The legend and settings steps also repeat the same install-hook-then-call boilerplate. I want the test to state the expected folder contents outright, see every entry including the pipe, report mismatches as plain text, and drive dialogs in one readable step.

Today SavingWritesTheCanvasOrReportsWhyNotAndLeavesTheFolder seeds its expected list from Entries(dir), taken after creating plain.txt and the fifo pipe.png. Entries asks QDir for AllEntries, Hidden and NoDotAndDotDot. A fifo is a special file, so it probably counts as a system entry, and without QDir::System it is probably left out of the list. That makes the check circular: the baseline and every later comparison share the same blind spot. A save that clobbered pipe.png with a regular file, or unlinked it, might go unnoticed. Yet the pipe is the whole point of the row that tries to save onto it.

I will add QDir::System to the shared Entries helper and stop deriving the starting list from the helper. The test will say what it created: "pipe.png" and "plain.txt", already in sorted order. The alternative of only adding System and still seeding from Entries would work, but it leaves the expectation depending on the code under test. A literal list is what the test's name promises to check.

Entries will also return a std::string, the names joined by single spaces, instead of a QStringList. GoogleTest has no printer for QStringList, so a failed EXPECT_EQ probably shows opaque bytes. A joined string prints as readable text and diffs at a glance. Because Entries is shared fixture code, every caller must compare against a string. In this test the two directory checks become Entries(dir) against expected.join(' ').toStdString(). The expected list stays a QStringList so rows can append to it and sort it. The odd reassignment `expected = (expected << row.written)` turns into a plain `expected << row.written`, since operator<< already appends in place. I still need to check other callers of Entries across the test files.

One edge case: joining with spaces is only unambiguous if no name contains a space. The names here are fixed and space-free, so that is acceptable. The sort must still run before each comparison so that files from successful saves fall into order. The final check, after the "нет области рисунка" refusal, must compare against the same accumulated list.

In the fixture I am adding a small template, Answer. It takes a CMainWnd member command, an ok flag and an edit callback. It installs Press<Dialog>(ok, edit) as runDialog and then invokes the command. ASavedPictureIsTheOneTheHeadlessCommandWrites has four separate hook-then-call pairs for settings and the legend. Each becomes one Answer call, and the hook can no longer be left installed without its command running. Compute and FitTheWindow in the fixture switch to it too. The fixture's setup will also activate the window and wait for it, so per-test activation elsewhere can go.

The test should pin down several things. The folder starts as exactly pipe.png and plain.txt. Each successful save adds exactly its PNG, and its size and pixels match the canvas. Each refusal names the reason and leaves the listing unchanged, with the pipe still present. Saving with no drawing area is refused and touches nothing. The legend steps still show that a cancelled dialog leaves LegendFields empty, and that reopening after a confirmed one shows "Hx|1234.567|T region|".